When a sky file names a cloud set file that doesn't exist, the set just loads empty and nobody is told. The skyscape loader should name the sky file and the missing set, because that is an authoring mistake that otherwise goes unnoticed. Files that are present but refused are already reported and should not be reported twice.

CloudSet::Load returns void today. When SkyTextFile::Open fails it returns quietly. It does the same when FitsOrRefuse rejects the cloud count. So Skyscape::Load, which creates a CloudSet for each entry in sky.setNames, cannot tell a missing file apart from a good one. Open fails for several reasons: a name that isn't a plain file name, a resource that won't load, a zero byte, or no first line. The refusal cases already name the file, so only the "not there" case and an invalid name go unreported.

I'll have Open record whether it got far enough to read the file, and expose that through a Missing() accessor. Load will then return bool, false only when the file is missing. A refused count returns true, since FitsOrRefuse has already complained. Skyscape::Load calls RefuseFile with the sky file's path and the set name. The set is still inserted, so behaviour stays as before apart from the message. An invalid name counts as missing, which is probably fine. The header comment needs updating. Tests should cover three cases: a missing set name is reported once, a zero-byte set file is reported by Open only, and a good file loads with no report.